The base node class has its own tree-control insertion routine that duplicates what a derived class already does. The derived class's own InsertIntoTree(uint32_t) and InsertChainIntoTree exist beside it, and the derived class pulls the base overload in with a using-declaration. The base routine should go, leaving one place that fills the editor tree. The test that relies on it must still check that ClearTreeItems resets every node's item id.

Right now CNode::InsertIntoTree(CTreeControl*, uint32_t) walks the node, its following siblings and each child chain. For every node it calls control->InsertItem with the name, or "" when the name is null, and stores the returned item in id. It then recurses into firstChild, sets the image from kind, and calls Expand and EnsureVisible. The derived class re-exposes this overload with `using CNode::InsertIntoTree`, next to its own InsertIntoTree(uint32_t parentItem). Two overloads under one name that fill the same tree in different ways invite confusion. I'm removing the base overload, its header comment and the using-declaration. Any remaining callers of the two-argument form still need to be checked across the project; probably none exist outside this test.

The existing CNodeTree test builds a FakeTree through that overload and checks the text, the kind images and visibility, so it has to be rewritten. What really matters at the base level is ClearTreeItems. I'll assign ids by hand to the root, a folder, its child and an unnamed sibling. After clearing, the test asserts that every one of them is 0u, so both the child-chain path and the sibling path are covered. The node's name goes into the failure message.